The integration test suites that load the library each rebuild the same scaffolding by hand in SetUpTestSuite. Each one makes a temp root with "sys" and "scenario" directories, sets VORLA_SYSTEM_DIR, starts the simulator, opens the dynamic library and looks up "invoke". TearDownTestSuite then undoes all of it in a matching order. The copies are already drifting and are easy to get wrong. I want one shared way to stand up and tear down this environment, so that each suite keeps only its own fixtures.

Right now the Auxiliary fixture creates a TempDir and makes its "sys" and "scenario" subdirectories. It exports VORLA_SYSTEM_DIR, launches a SimProcess with the scenario and record paths, and asserts the port is positive. It then opens VORLA_LIBRARY_PATH through platform::DynamicLibrary and casts the "invoke" symbol. Teardown deletes the library, the sim and the root and unsets the variable. The Relay fixture has the same block almost word for word. That duplication is the whole problem: any fix to ordering or error reporting has to be made twice, and probably in more suites.

I'm moving this into a shared testing::LibraryHost that owns the root, the sim (through a smart pointer, given sim.get()), the library and the invoke pointer. It reports failure through an error string instead of asserting internally, since gtest ASSERTs only work inside functions that return void. Each suite then does ASSERT_EQ(host_->error, ""), aliases root_, sim_ and invoke_ from the host, and deletes only host_ in teardown. I keep root_, sim_ and invoke_ as static members so the test bodies stay untouched. Auxiliary still writes report.pdf under *root_ after setup. That is fine because the root lasts for the whole suite, until host_ is deleted.

The host's destructor has to reproduce the old order: library closed before the sim goes away, the environment variable unset, the root removed last. That still needs a look when I write it. The simulator's startup change, which announces "listening" only once the server runs, lets the host rely on the port meaning the server is actually up. The existing suites passing unchanged is the main test, along with a failed sim or library load showing a clear error message.